When the simulator starts a class of virtual robots, each one is listed with a fixed English name, "Robot". A real new robot tells no name, and the class window names it by the kit's own word. Virtual robots should be named the same way, so they look like real ones and the name follows the kit's wording.

In main, when the simulator runs, I build one class device text per robot with mBluetoothConnect::deviceText. Each gets a hard-coded robotWord, "Robot", and a tcp address on 127.0.0.1 at that robot's class port. So the virtual class shows a fixed English name that no real new robot would have. The class window's found() already handles a robot with no name, or one named by its address. With the matching change there, it uses the name the class gave that robot, or else the kit's "ClassRobotWord" text, instead of the bare address. So the simplest fix is to pass an empty QString as the name and leave the naming to the class window. I would rather not look up that kit text in main, because then two places would decide the word.

What needs checking is that deviceText accepts an empty name and still gives shownName something that comes back empty or equal to the address, so the fallback in found() applies. A test should start the simulator with several robots and check that each row gets the kit's word, not the address and not "Robot". It should also check that a robot the class already knows keeps its known name.